A step's kind is a bare integer compared against tag constants, and tests and tools repeat the magic values 14, 16 and 18. Any unexpected number silently counts as a replace. Step kinds should be a distinct type that the compiler checks, so stray values cannot slip through.

Right now `DescribeStep` works out `replace` by exclusion: any kind that is neither `kTagAddBefore` nor `kTagAddAfter` is a replace, and the label chain falls through to "and replace it with this" the same way. Because `TStep::Kind` is an int, a stray value is quietly shown as a replace instead of being caught. Scattered literals make it worse: the fuzzer's `Expected` compares against 14 and 16, and a benchmark computes `14 + 2 * (k % 3)`. I am switching `Kind` to a scoped `modcommon::ActionKind` with Replace, AddBefore and AddAfter. I am not just renaming the constants, because that would keep the int and the loose checks. In `DescribeStep` I test `replace` as `Kind == ActionKind::Replace` instead of by exclusion. With only three enumerators, the result is the same for every legal kind.

Every place that builds a step has to change too. That covers test fixtures, the `Step` helper signature, the `Case` struct, the fuzzer's kinds array and `Expected`, and the benchmark's kind table. The parser, or whatever turns file tags into a kind, probably still produces an int and needs a look so it maps explicitly. The parameterized display test should pin down all six install and uninstall combinations with the same labels as before.